When the SDK consumer example runs with no arguments, it writes its PNG into whatever folder it was started from. Run from the source tree, that leaves a stray generated file in the repository. By default the image should go to the example's build folder instead, never into the sources.

Right now `main` falls back to the literal relative path "sdk-consumer.png" when no first argument is given. The file therefore lands in the process's current working directory, which is often the checkout itself. The assets path already avoids this problem: its default is a compile-time macro, SDK_CONSUMER_ASSETS, that the build defines as an absolute location. I'll mirror that with an SDK_CONSUMER_OUTPUT macro that points into the example's build directory. That is more predictable than working out a path at runtime from argv[0] or the cwd.

An explicit argv[1] still overrides the default, as before. The header comment needs updating to match. The build script for this example has to define SDK_CONSUMER_OUTPUT as a quoted string, or the example won't compile, so that still needs a check. A test should run the example with no arguments from another directory and confirm the PNG appears under the build folder and not in the cwd.